Video frames are made on worker threads, and each one renders its caption overlay again. Every caption laid out with Helvetica's widths searches the installed fonts from scratch. The same caption should give identical pixels on every thread, even when several render at once, without repeating that search for every frame.

Today PlanCaption's fallback branch handles captions laid out with Helvetica's widths. On every call it runs FindHelveticaLikeFont. If that finds no path, it falls back to the first entry of FindFontFiles(0). It then pushes that file into plan.Files and sets ByCharacter. So each frame repeats a probably costly scan of the installed fonts. It also calls the font lookup from several worker threads at once, and I can't be sure that lookup tolerates concurrent use.

I'll make the chosen file a function-local static, initialised by an immediately invoked lambda holding the same two-step choice. C++ runs that initialisation once and thread-safely, so it needs no mutex or std::call_once. The result was already the same on every call unless fonts change while running. The cost of caching is that an empty result, when no font exists, is also kept for the life of the process.

The test should render a Latin caption and a Hebrew-plus-Latin caption alone first. Then four threads render them repeatedly, and the test checks that each thread's X and Rgba match the single-threaded result.